The line-ending test in the mesh file tests pulls in std::regex just to swap "\r\n" for another line terminator in the sample text. Regex is heavy to compile and overkill for a literal substitution. The test should do the same substitution without depending on <regex>.

The CarriageReturnsLineFeedsAndPairsEachEndOneLine test loops over "\r\n", "\r" and "\n". For each one it rewrites kTriangleText so that every "\r\n" becomes that terminator, loads the file, and checks lastLineIndex and the tables. The rewrite goes through std::regex_replace, and nothing in it is a pattern: it is a fixed two-character needle. That makes <regex> an expensive include for no real gain, so I'll replace it with a plain find/replace loop on a std::string copy and include <cstring> for strlen.

The subtle part is where the search resumes. After replacing at position at, I have to move past the inserted text by strlen(end), not by 2. Otherwise a "\r" or "\n" replacement shifts everything and the next find can skip past a match. When end is "\r\n" itself, moving by its length avoids finding the same spot again and looping forever. The test's expectations stay unchanged, so it should still give lastLineIndex 6 and kTriangleTables for all three endings.